The retained test-plan telemetry message prints wearLimit and recordMinutes as raw numbers. The wear limit comes out as 0.05, while every other wear figure uses its fixed four-decimal format. Subscribers comparing figures across messages should see the plan in the same fixed formats: wear to four decimals, the record interval in whole minutes.

In testPlanJson I write wearLimit and recordMinutes with JsonObject::number, so they take whatever default formatting number applies. Everything else in this file that a file also holds goes through rounded with a mask, and the wear limit is a wear figure. The existing wearMask ("###0.0000") therefore applies directly, and a limit of 0.05 should read 0.0500. The record interval appears in no file, so no existing mask is meant for it. Its meaning is whole minutes. I'll add a minutesMask of "####0" next to speedMask and hoursMask, extend the comment that lists figures no file holds, and pass recordIntervalMinutes through rounded with it.

I could have kept number for recordMinutes, since it already prints 2. But using rounded for both keeps the plan consistent, and it fixes the output to an integer even if the interval ever becomes fractional. The telemetry test's expected payload changes to "wearLimit":0.0500 and keeps "recordMinutes":2, which pins down both formats.